Several TracePlot tests point the channel at a hand-built byte buffer of another sample layout, and each one repeats the same four assignments to the channel: layout, base pointer, stride and available byte count. This repetition is noisy, and it is easy to pair a buffer with the wrong size or forget one field. I want those tests to set up a channel over such a buffer in a single readable step, with no change in what they check.

Today the tests build a Fixture and then, when they need the channel to read from raw bytes instead of the default samples, assign ch.layout, ch.args.base, ch.args.stride and ch.available one by one. The envelope test does this with layout 1 and stride 4, and the column-runs test does it twice: layout 9 for the float case and layout 1 for the envelope case, both with stride 4. In each case available is the vector's size cast to std::int64_t, and base is the vector's data(). The pairing of base and available from the same vector is the part most likely to drift if someone copies the block and edits only one line.

I'll add a small member on Fixture that takes a layout, a const reference to the byte vector and a stride, and sets all four fields from them. Keeping it on Fixture rather than as a free function fits, because the fixture already does similar setup of ch in its constructor. Settings that differ per case, such as ch.type = kSampleFloat for floats and frame.envelope = true, stay at the call sites, since they are not part of "read this layout from these bytes".

The helper stores a pointer into the caller's vector, so the vector must outlive drawing; that is already how the tests use local buffers. Since the assignments are the same, the test expectations need no change, and the existing assertions pin down that behaviour is preserved.